When a library search hit can't be played, or its file has vanished since the search, a modal "cannot play" box opens over the Find window. The Find window should instead report this in a single line under the results, and the hit should be greyed. No box should interrupt browsing.

Playback::play handles a single selected entry by asking m_sound to start it. If start fails at once, play calls messages::stop over parent. If the start is accepted, play remembers m_singleStart and m_singleParent so that a later startRefused from the worker can show the same box. Both paths end in a box, unless another sound was started meanwhile. The caller has no way to learn which file was refused, so Find can neither show its own line nor re-check the hit.

I'll give play an optional refusal callback that defaults to empty, so existing callers keep their box. It must run on both paths: the immediate failure and the deferred startRefused. That means storing the path and the callback next to m_singleStart. The guard on m_singleStart and m_singleParent still drops stale refusals. Find can then tell a line and ask its results model to re-check that path. A test should cover a removed hit: no box appears, the line shows, and the row is greyed.